Several integration test files each carry their own identical copies of two small helpers: one turns a std::string_view into a QByteArray that test failures print, and one reads a file's bytes. Keeping these copies in sync is error-prone. The tests should share one definition next to the reference server's test client code.

In this test file, the anonymous namespace defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray, and str, which wraps a string_view's data and size in a QByteArray. At least one other test file defines the same helpers word for word, and another defines only str. Each new test file would copy them again. The reference server header already gives every test HttpsClient and ReferenceServer in quorvale::test, so that namespace is the natural home for them. A shared header of its own would be possible, but these helpers are too small to need one.

I declare both helpers in the header, which needs QByteArray and QString. I define them in its source file, which needs QFile. Each test then drops its copy and adds using declarations. The behaviour has to stay identical: an unreadable file still gives an empty array. The existing tests cover this. I still need to check that no test file keeps a local copy that now clashes with the using declaration.